At startup the process always caps glibc malloc arenas at two. That overrides any arena limit an operator has already set in the environment. It should respect such a setting, and only apply its own default of two when no limit is configured.

Right now limit_allocator_arenas calls mallopt(M_ARENA_MAX, 2) unconditionally on glibc builds. glibc already reads an arena limit from MALLOC_ARENA_MAX or from the glibc.malloc.arena_max tunable in GLIBC_TUNABLES. Because the mallopt call runs after startup, it silently replaces whatever the operator chose. Someone who wants more arenas for a heavier load, or exactly one, cannot get it. So I'll check both environment sources first and return early if either names a limit. I'll only fall back to two when neither does.

I'll detect the tunable with a substring search for "glibc.malloc.arena_max" in GLIBC_TUNABLES. I won't fully parse the colon-separated list. A crude match that errs toward leaving the setting alone is acceptable. A value like MALLOC_ARENA_MAX set but empty still counts as set, since getenv returns non-null. The code needs <cstdlib> and <string_view>, which probably still need a look to confirm they are included.

Tests should run the function with each variable set and unset. They should check that the default applies only when both are absent.